Opening a technology file that another process holds with a lease (on Linux) freezes the whole window. The file looks like an ordinary file, but a plain open waits until the holder lets go, which by default can be 45 seconds, and the user can do nothing meanwhile. Open should not wait. It should refuse such a file at once and report a problem that begins with "Could not open" and carries the system's reason. There should be a test that proves this on a real file system.

Reading a technology file through read_technology_file already refuses what is not a plain file. But a file under a write lease passes as plain. The open call then blocks in the kernel until the lease holder gives the file up or the lease-break timeout runs out. Because Open runs on the interface thread, the window hangs for that whole time. The fix is to open without waiting, probably with O_NONBLOCK on the read path. A held lease then makes open fail with EWOULDBLOCK, and strerror renders that as "Resource temporarily unavailable". I still need to check how the read helper builds its "Could not open …" message and that the message ends with the system's text. That way the refusal reads the same as other open failures, and no separate lease check is needed that could race with the open.

Using a non-blocking open rather than a timer or a worker thread keeps the behaviour simple. The file is either readable now or refused. I also need to confirm that O_NONBLOCK does not change how a plain file is read afterwards, because on regular files it should not.

The test creates the file with write_whole_file and opens it read-only. It then takes F_SETLEASE with F_WRLCK. When someone else opens the file, the kernel sends SIGIO to the lease holder. The default action for that signal would kill the test, so I ignore SIGIO while the lease is held and restore the old handler afterwards, on both the skip path and the normal path. Some file systems refuse leases, so there the test is skipped, not failed. It checks that the problem starts with "Could not open" and ends with "Resource temporarily unavailable". Leases are Linux-only, so the test sits under Q_OS_LINUX and needs <csignal>. The file's header comment should also mention reading and that nothing waits.